While a folder's files are being listed or dropped paths are being added, the "displayed" and "selected" counts in the status bar update with every batch of rows. The text churns and the numbers flicker past too fast to read. While the list fills, the counts should move in coarse, steady steps. Once the list is complete, whether the search finishes or the adding ends, the exact counts should appear. The final numbers must always be correct, and the intermediate ones should look like what a row-by-row count would show at that moment.

Right now showCounts reads m_model->rowCount() and adds up the heights of the whole-row selection ranges. It writes both numbers into m_displayed and m_selected as they are, and then refreshes the command line and updateCommands. Whatever calls it during filling pushes every intermediate value into the status bar, so the labels rewrite on each batch. I want to round down to a multiple of 20 while filling, using count - count % 20. That way the label only changes when a twenty boundary is crossed, and the shown value is one that a row-by-row count really passed through. I won't throttle with a timer. That would add state and could show numbers that were never true.

"Filling" here means m_adding is set or m_page->isSearching() is true. The risk is that the last rounded value stays on screen after filling ends, so something has to trigger a full repaint. I'll connect CRenameBase::listChanged and busyChanged to showCounts, which covers the end of a search. For the adding path, addWithProgress clears m_adding after addDroppedPaths, and it needs an explicit showCounts call right after that. No signal probably fires at that exact point with m_adding already false. A count below 20 shows as 0 while filling, and I accept that because it corrects itself at the end. The rounding only changes the label text. The command-line refresh and updateCommands still run as before.

For a test, I'll give the labels object names (displayedCount, selectedCount) so they can be found. Then I'll fill a folder with 57 files, record the displayed count on each rowsInserted while isSearching() is true, and check that every recorded value is a multiple of 20. Finally I'll check that after waitForIdle the label settles on 57.